Tray click events on GTK tell handlers which monitor the click happened on, but not the part of that monitor left free by panels. Without that area, an app that places a popup or window next to the tray icon can end up putting it under a panel. Click events should also carry the monitor's work area.

Right now StatusIconTray::on_button builds a TrayIconEvent with the icon's position and size and fills only the monitor field, using monitor_area_at(position). StatusNotifierItemTray::click does the same thing with the point where the click landed. TrayIconEvent probably gains a work_area field, and on GTK nothing sets it. I could write a second helper just for the work area and call it next to the first. But both values come from the same GDK monitor lookup, so I'd be doing the lookup twice and could get two different answers. I'll replace the helper with monitor_areas_at, which returns a MonitorAreas holding both optionals, and update both tray backends to use it.

Both fields stay optional, so with no display they are empty, as before. A test should check that a click event carries a work area that lies inside the monitor area. It should also check that both fields are empty when no display is available.